The driver now draws frames in bands of rows on several threads, but the fuzzer still renders every frame on whatever thread count is the default. Banded, multi-threaded drawing goes unfuzzed, and the fuzzer never checks that a re-render comes out the same on a different count. The fuzzer should exercise 1, 2 and 3 threads, and a repeated render should compare pixels across two different counts.

Today render() calls sgltri_render once, and sometimes twice when the input picks twice. On the second pass it compares the bytes against the first, relying on the kept queue to give identical pixels. Neither call chooses a thread count, so both draw on the default. By the control header that default comes from KXPWRVR_THREADS, else the core count capped at 8. So the band and worker code is either never varied or varies with the machine. I want the count to be deterministic and to cycle, and softsglSetThreads gives me that.

Picking the count from the input with in.pick would spend fuzz bytes and shift every later decision. Instead I derive it from rendersLeft, which is already decremented by the time I set it, and use 1 + rendersLeft % 3. Before the second render I pass rendersLeft + 1, so the two renders of a twice always fall on different counts. The existing byte comparison then checks that thread count doesn't change the pixels. The oracle tests pin the same property separately: scenes drawn on 2 and 3 threads must equal the frame drawn on 1, bit for bit.